The sources are formatted inconsistently. Some spots use the formatter's current style, while others keep an older style: no space before brace initialisers, continuation lines aligned under the open parenthesis, and one-line constructors and case labels. The whole codebase should match one formatter style so that diffs stay clean and reviews focus on behaviour.

In this file the code works, but its layout does not match what the formatter now produces. `module_version_block{}` has no space before the brace. The long `system_query` definition aligns its second parameter under the opening parenthesis instead of breaking after it with a single indent. The same drift probably runs through the header that declares `system_query`, the resource-parsing code (`std::uint16_t{16}`, constructor initialisers on one line) and the registry wrapper (single-line case labels). So this belongs in one sweep that reformats everything, rather than a fix to this file alone.

I am only re-running the formatter and touching nothing by hand. Token order stays the same: the lambda in `own_version_block` still returns an empty block when `found.data` is null or `found.size` exceeds 0xFFFFFFFFu, and the casts are unchanged. No new test is needed. The existing build and tests should still pass, and running the formatter again should change nothing.